The notch never shows live activity from other apps. Clients that connect over the local socket and request a status or an approval get no response, because nothing in the running app listens on that socket, shows approval prompts, or sends client events into the notch. The app should start this activity service once the notch panels exist, stop it when the notch stops, and let its changes refresh the notch's live-activity display, including the attention state. This matters because the notch is where those apps surface their status.

AppDelegate builds the NotchCoordinator lazily with an Environment of clock, settings, store, screens, pointer, a surface factory, lyrics and radius callbacks. It has nothing for activity. The coordinator now has startServices and stopServices hooks. start() calls the first after rebuild() and before refreshLiveActivity(false), and stop() calls the second after controllers_ are cleared. So the delegate just has to fill those two slots. That is better than starting the activity center from applicationDidFinishLaunching, because the coordinator owns the lifecycle and start() returns early on a second call. The coordinator test pins this down: two start() calls record one service start with two notches present, and stop() records the stop after it.

I'll add a lazily built activityCenter() accessor, mirroring coordinator(). It creates an ApprovalDialog held in approval_ and passes it by reference to the ActivityCenter. It also passes the shared Clock and DefaultsStore, a transient sink that forwards to coordinator().showTransient, a factory that makes a SocketTransport for a path, OrletAPI::socketPath(), and ApprovalDialog::iconOf. The start hook sets center.onChange to call coordinator_->refreshLiveActivity(attention) and then calls start(). The stop hook stops the center only if it was ever created, so stopping never builds one.

Destruction order needs care. The center's callbacks capture this and use coordinator_, and the coordinator's hooks reach into activityCenter_. Members are declared coordinator_, approval_, activityCenter_, so by default activityCenter_ goes first, then approval_, then coordinator_. I'll still reset activityCenter_ and then coordinator_ explicitly in ~AppDelegate, after applicationWillTerminate(), so the delegate is intact while they tear down. approval_ outlives the center either way. The benchmark's Environment initializer needs the two extra empty slots.